The "land family" test (instance types 0 and 8, found by clearing the bit of value 8 and checking for zero) is written out twice. The API setters check it through a file-local helper, and the frame processing checks it through its own helper that takes the instance type as an argument. The two copies can drift apart, and a change to which types count as land would then apply in one place and not the other. I want one definition of the land-family check, kept next to the existing "run is active" check in the shared simulator state. Every caller should use it, with no change in which calls succeed or fail.

Today this file has a local IsLandFamily() that masks simAnalyticInstanceType with ~8u and compares the result to zero. It gates SIMSetAutoBorder, SIMSetParallaxFilter, SIMConfigureStabilizationTransform, SIMSetPredictiveIdAggressiveness, both breadcrumb setters and SIMResetPersistenceData, and it picks kMaxLandSensitivity for kind 0 in SIMGetMaxSensitivity. The payload code has a near-copy, IsLandFamily(API_InstanceTypeEnum), which decides whether AddBreadcrumbTrail runs. Both encode the same rule, and its comment notes that 255, the no-run value, is excluded, so the check also implies an active run. Two private copies of one rule is the real problem.

The state header already holds SimRunIsActive() as an inline predicate over simAnalyticInstanceType with simMutex held. I'm adding SimRunIsLandFamily() next to it, with the same mask and the same comment about 0, 8 and 255, and dropping both local helpers. I prefer this over keeping the parameterised form from the payload file. Every caller passes the global anyway, and a no-argument predicate matches SimRunIsActive and makes clear that it reads run state under the lock. The header needs <cstdint> for uint32_t. I'll write the mask as ~uint32_t{8} so the expression stays in unsigned 32-bit arithmetic.

Behaviour should not change. In the setters the lock is taken just before the check, so the "simMutex held" contract still holds. In SIMGetMaxSensitivity the new check sits after IsRunning(), as before. In SendPayload, breadcrumbs were previously gated on the global read directly. I still need to confirm that SendPayload runs with simMutex held, since the new predicate's comment requires it. If it doesn't, the comment or the call site needs another look. IsInstanceType1 stays local, because it has only one user here.

For tests, I'd pin down the land-family boundary once. Types 0 and 8 should accept the land setters and report kMaxLandSensitivity. Type 1 and the other types should be refused and get -1 for kind 0. With no run active (255), every land setter should return false and SIMResetPersistenceData should return false. Breadcrumb trails should appear in payloads only for land runs. Existing setter tests probably already cover much of this. If so, passing them unchanged is the main evidence that the consolidation kept behaviour intact.